Converting a MIDI file to Format 0 only works through a host that supplies a visible event grid. Every conversion fills that grid row by row, and the output is built from the grid afterwards. This is wasteful for the command line and for tests, which do not want a grid. It is also awkward because the host must also be the clock and the holder of the result values. The conversion should be able to run straight from an input image to an output sink without a grid, with the grid kept as an option for the window. Format 2 files should be refused with a warning rather than merged into nonsense, since their sequences are independent.

Today SalvaMidi0 takes the host, pulls the grid out of it, clears it, sets three columns with fixed twip widths and left-centred alignment, and adopts the input image. It then reads the tracks, adds the header row as hex text, and merges every track's events into the grid. After that it runs fillDeltaTimes, restoreRunningStatus and buildOutputImage over the grid's rows in turn. The grid is the working store, so there is no way to convert without one. The clock reading and the RIGHE and INIZIO values are also pushed into the host through virtual setters, so ConversionHost ends up mixing display, timing and result storage.

I want the core to be a function over a string_view image that writes into an OutputSink. It should report through a narrower ConversionObserver (status, messages, busy pointer), take the time from a separate Clock, and hand back a ConversionResult holding ok, RIGHE, INIZIO and outputSize. The grid becomes an optional pointer. When it is absent, mergeTracks takes a callback and a Format0Writer consumes each EventRef as it comes. Delta time, running status and the output bytes are then done in a single pass, and a false return from the writer stops the merge. When the grid is present, the merge feeds the grid first and then replays grid->events() through the same writer. The window still shows rows in output order and both paths share one writer.

I could keep the grid as the store and only bolt a sink onto the end, but then the command line would still pay for a row per event. I could also drop the grid path entirely, but the window needs it. Routing both paths through one writer keeps the bytes identical whichever way the conversion runs. The tie order becomes explicit: options.byteOrder chooses TieOrder::Bytes, otherwise TieOrder::Track. The writer's finish gets scan.endTime so that End of Track lands at the latest end of the input's tracks. A failure from add or finish reports deltaTooLargeWarning at writer.nextRow(), since End of Track takes the row after the last event.

On edge cases: the size limit and header check still come first, and Format 2 is refused before any reading. RIGHE must agree between the two paths. With a grid it is rows() minus one; without one it is the writer's event count plus one, matching the header row and the headings row. If the scan fails, the header row and track starts are still given to the grid before the warning, so the window shows what was read. Column setup moves into the grid itself; convertImage now only needs addHeaderRow, setTrackStarts, addEvent, rows, events and showHeadings from the grid. SalvaMidi0 keeps a wrapper that owns the grid image, reserves output capacity of the input size plus half again plus 64 bytes, and writes through a StringSink. The old host overload adapts by passing the host as observer and clock and copying the results back through setRIGHE and setINIZIO.

Other code has to follow. verifyConversion can no longer read the grid's rows. It should rescan the input itself with the same options, check that the written file has exactly one track, and compare against that. SteadyClock::seconds supplies the default clock from std::chrono::steady_clock. The CLI and the tests probably need porting to the observer, clock and sink interfaces, and the old grid column and alignment helpers need a look to see whether anything still calls them.

Tests should pin down that the grid and gridless paths give byte-identical output and the same RIGHE. They should check that Format 2 fails with its warning, that a tie at one tick follows track order by default and byte order when byteOrder is set, and that End of Track lands at the latest track end. They should also check that outputSize matches the written bytes, and that a failure returns an empty output with busy reset.